The window targets that menu actions use to open windows are a loose set of separately assignable globals: organize-edit, show main window, show XY pad, show bank names and many more. Each caller checks its own entry, tests must assign and clear each one by hand, and a partly filled set is easy to end up with. I want these targets to be installed and removed as one whole, present exactly while the program's windows exist. The bank window's menu actions should then do nothing, still returning true, when no targets are installed.

Today every P_BANK menu action that reaches another window, such as _File_ProgramBanks_Action, _FileProgramBankNames_Action, _Librarian_EditProgramFromLib_Action, _MIDI_GlobalSettings_Action, _Generator_Morpher_Action and _Options_XYPad_Action, plus afterEdit, tests a single global like CommandTargets::OrganizeEdit or CommandTargets::ShowXYPad for null and then calls it. The root trouble is that each of these is an independent hook. The dispatch test fixture assigns nine of them in SetUp and nulls them again in TearDown. Another class keeps a Targets struct with one decltype-copied member per hook, about two dozen, just to save and restore them. Nothing guarantees that all of them are set together or cleared together.

I could keep the globals and wrap them in a helper that assigns them all at once, much as that saver struct does. That still leaves one global per entry and one null check per call. Instead I want a single interface that holds every entry, reached through one accessor that returns null when nothing is installed. Each call site then becomes "if there are targets, call the entry", which handles the no-targets case at one point. The saver shrinks to holding one pointer, and the fixture fills in a fake object rather than writing process-wide globals. In afterEdit I look the targets up separately for each of the two calls, which keeps both calls correct even if the first one changes what is installed.

There is one edge case. The object can exist without a main window, and then the main window's entries must be absent and quietly do nothing. Every other user of the old globals has to move as well. Tests should pin down three things. First, the accessor is null before any targets exist, running the entries leaves it null, and installation lasts exactly as long as the targets object. Second, the main-window entries are harmless without a main window. Third, entries such as ShowBankNames actually open and show their window.